The window and qlxsheet each have their own code for finding stock background images: the current folder first, then the program's data folder. These two copies can drift apart. Both should find backgrounds the same way, with a single definition of that rule.

Today MainForm::onDeferredLoad calls a private helper, loadStockBackground. It builds a path from the bare file name and checks whether the file exists in the current folder. If it does not, and a copy exists at the dataFilePath location, it uses that copy. It then hands the result to Picture::fromFile. The shared header already declares stockBackgroundPath with the same rule, and qlxsheet probably uses it. So the window carries a second, private version of that rule. If one version changes, the two can disagree about which file gets loaded.

I will drop the private helper and have the loop set each stock image's picture from Picture::fromFile(stockBackgroundPath(name)). The declaration goes out of the class header. The explanation of why backgrounds are looked up beside the program moves into the comment on stockBackgroundPath, which now notes that both the window and qlxsheet look there. The edge case is a file found in neither place. It should keep its bare name, so the load error names it. A test should pin three cases: current folder wins when both exist, data folder is the fallback, and the bare name comes back when neither exists.